When extraction cannot read the apt.dat while it looks for an airport's block, for example because of a disk error, it reports "ICAO not found in file". That misleads users into thinking the airport is missing. A read failure should be reported as "cannot read file", kept apart from a genuinely absent airport.

Today readAirportBlock returns false in two cases: openLines fails, or nextAirportBlock returns false; the `failed` out-parameter that nextAirportBlock sets on a read error is never checked. Callers cannot tell these apart. extractBody therefore reports every one of them as "not found". The scan already knows when a read failed, so I only need to pass that fact up. I'll add an optional `bool* readFailed` parameter with a nullptr default. Existing callers keep compiling, though a block found with `failed` set now returns false for them too. A distinct return type would force changes at every call site.

I'll seed `failed` from the openLines result. `*readFailed` has to be set on every false return: an open failure, a read error during the search, and a block found but with `failed` set. It should be false when the airport simply isn't there. extractBody then chooses "cannot read " + file or the old not-found text. A test should inject a read failure on the opening of the apt.dat that reads the block. It should assert the result is not ok and the message is "cannot read " + file, and that the plain not-found message still appears for a missing airport.